When SE_EPHE_PATH names the current folder or another relative one, the eclipse searches still run. The ephemeris library then reads data files from wherever the program happened to start. The lunar and solar eclipse searches should refuse with the same error that the other calls give in this case.

Right now lunarEclipse and solarEclipse call prepareThread() and throw away what it returns. They then go on into swe_lun_eclipse_when and the solar search no matter what. The test expects calculateUT to refuse with the relative-path message, so prepareThread probably already reports that refusal as something optional-like that holds an error. The eclipse searches are simply the callers that never check it. The fix is to return the refusal as soon as prepareThread gives one, before any library call. That keeps the check in one place and avoids repeating the environment inspection in each function. Other callers of prepareThread still need a look to make sure none of them drop the result in the same way.

The test should set SE_EPHE_PATH to ".", to "ephe", and to a list with an empty segment ("/usr/share/libswe/ephe::/tmp"). For each value it should reset the path and expect the exact refusal text from both eclipse searches and from calculateUT, and NaN from deltaT. Afterwards it should unset the variable and check that a lunar search returns a GlobalEclipse again. The test must also restore the environment when it finishes.